Two exporters each carry their own copy of the "is every pixel fully opaque?" check, and the copies have drifted: the page renderer's refuses to scan alpha formats other than ARGB32 and ARGB32_Premultiplied, while the PNG writer's scans any image as 32-bit pixels. There should be one shared definition, so both exporters always agree on when a page can be saved without alpha.

The page renderer's IsOpaque returns true when the image has no alpha channel and false for any alpha format other than ARGB32 or ARGB32_Premultiplied. Otherwise it scans every row for an alpha below 255. WriteImage uses the result to convert to RGB32 before handing the image to QImageWriter. The PNG writer's copy skips the format guard and reads rows as QRgb directly. That only holds because CPngWriter::Write calls it on the result of ThirtyTwoBit. Keeping two near-identical helpers invites exactly this drift. I'll move the check into a shared function in its own header, Qarn::IsOpaque, and delete both anonymous-namespace copies.

The shared version probably needs to keep the renderer's format guard. WriteImage passes the caller's image unconverted, so it could arrive in any format, and reading it as QRgb would be wrong. The PNG path still works with the guard because ThirtyTwoBit already normalises the format. A test should cover an image without alpha, a fully opaque ARGB32 image and an ARGB32_Premultiplied image, one with a single pixel below 255, and a non-32-bit alpha format. It should also confirm that both exporters still drop alpha only for truly opaque pages.